The live readings page keeps the network thread busy even when nobody is watching. Once started, it wakes every 100 ms to take in new readings and push them, whether or not any /readings page is open. Most of the time no page is open, so this is wasted work.

Pushes should happen only while at least one page is open. The set of readings must still be kept current with no page open, so that a page opened later shows recent readings at once. Taking in arrived readings must also never wait until the hard cap drops old ones.

Today `Start` makes a `steady_timer` and arms it. `Arm` re-arms itself without any condition every `kPushEvery`, calling `Flush` and then `Push`, until `Stop` cancels it. `Took` runs on the counter thread. It only appends to `arrived_` under the mutex and drops the oldest once `record::ReadingWindow::kMaxSize` is reached. So the only thing that moves readings into `window_` is that endless timer, or a page opening. That is why the timer can't simply stop when no one is watching: readings would pile up and get dropped at the cap.

My plan is to tie the timer to open pages and give `Took` its own trigger. `Took` will post a `Flush` to `io_` when the backlog reaches a fixed size, 1024. I'll compare with `==` rather than `>=`, so that a crossing posts only one flush and not one per reading. I'll decide this inside the lock and post outside it. The `opened` hook will arm the timer when `pages_` goes from 0 to 1 and `Start` has run. `Start` will arm only if a page is already open. The timer callback will re-arm only while `pages_ > 0` and still running. `Stop` clears a `running_` flag and cancels. With this flag, a page opening before `Start`, or after `Stop`, can't start pushes on its own.

The timer becomes a plain member built from `io` in the constructor instead of a `unique_ptr`, so `Stop` no longer needs a null check. The header needs the new member and flag, and its comment should say pushes happen while a page is open.

Edge cases I still need to check:
- If a page closes and another opens within one period, `Arm` calls `expires_after` on the pending wait. That aborts the old wait, whose callback returns on the error, so the timer doesn't double up.
- Nothing in this code checks that the 1024 threshold is below `kMaxSize`. If it were above, the flush would never fire and old readings would be dropped. That still needs a look.
- A posted `Flush` can run after `Stop`. That is probably harmless, but object lifetime against `io_` needs checking.

Tests should pin down:
- No timer activity with no page open.
- A take-in at 1024 readings.
- Arming on the first open but not the second.
- No re-arm after the last close.
- `Start` arming when a page is already open.
- `Stop` ending the pushes.